Each line processor is tied to a mutable per-worker geoid query object. The parallel runner therefore has to build one query object per worker thread before any thread starts. We want processors, including the one in the parallel path, to read undulations from a single shared, read-only view of the run's grid.

Today ProcessadorLinha holds a non-const reference to a TModeloGeoide and calls ObterOndulacao on it for every point. Because that object is mutable, Execucao::Rodar creates one TModeloGeoide per worker from the shared TCacheGrade, keeps them in modelos_, and passes each to its own thread. The tests build a TCacheGrade and then a TModeloGeoide just to construct a processor. What a processor actually needs is an undulation lookup on the grid. A const TRetratoGrade snapshot can serve every worker at once, as long as its ObterOndulacao is a const lookup, which I still need to confirm. So I am switching the forward declaration, the constructor parameter and the member to const TRetratoGrade&.

The same switch has to reach Execucao and ExecutarParalelo, where modelos_ goes away and Trabalhar builds its processor from grade_, and it has to reach ProcessarLote's caller. The tests, fuzz and load harnesses should load the grid through TRetratoGrade::DoArquivo. The lifetime rule stays the same: the grid must outlive the processor. Tests should pin down that output stays identical, both the rounded query values and the rejection lines.